The statement-reader fuzzer aborts on valid inputs. When a NUL byte sits inside quotes, the text the callback receives is cut short. The statement's ";" is then invisible, so the "only the last statement may lack ';'" check fires on a correct reader. I want the fuzzer to check only what the reader actually guarantees, so it stops reporting false crashes.

Today the count callback measures each statement with strlen. It records whether that statement ends in ';' and aborts if a later statement arrives after one that lacked it. The trouble is that the sink only sees a C string. If the input has a NUL byte inside a quoted section, strlen stops there. A statement that really did end with ';' looks unterminated, and the next call aborts. The reader is not at fault: the property just cannot be observed through this interface. I could try to find quotes and NULs in the fuzzer and excuse those cases, but that would mean copying the reader's quoting rules into the test. It is simpler and more honest to drop the semicolon property and keep the ones that hold whatever the bytes are.

So I remove last_had_no_semicolon, its reset in LLVMFuzzerTestOneInput, and the abort in count. The callback just adds strlen to handed_bytes and bumps statements. The final check keeps handed_bytes ≤ size, statements ≠ 0 and an empty buffer. Under-counting from the NUL cutoff only makes the byte bound easier to meet. The header comment needs rewording to say that at least one statement is handed on and to explain why ";" is not checked.